The fluid registry only knows fluids that have their own ".fluid" file, either pure fluids or pseudo-pure blends. The built-in mixture data describes blends by their components and mass composition, but none of these blends can be looked up by name. They should appear in the registry's name list and be found case-insensitively like any other fluid. Each should be built on first use from its components' equations of state. If a fluid file has the same name, that file should still take precedence.

Today the constructor loads the built-in fluid files into entries_, and find builds a Fluid lazily from e->data with Fluid::create, caching either the result or the failure. Blends exist only as recipes in the mixture data, which lists components and mass percentages, and nothing turns those recipes into registry entries. I'll register one entry per recipe in the constructor once the fluid files are in. The entry carries the blend's name and a pointer to its recipe. I skip a recipe when lookup already finds that name, so a fluid file wins. Building the blend is expensive because it tabulates bubble and dew lines, so I keep it in the existing lazy path: find picks build_blend when the entry has a recipe and Fluid::create otherwise. The failure caching then works the same for both. After the loop I reset last_, because my calls to lookup may have cached an entry.

build_blend resolves each component to a non-recipe entry by same_name on the data name. That way a blend never picks up another blend as a component. Then I convert mass percent to mole fractions, make the MixtureModel against the built-in mixture data, and hand it to Fluid::create_blend. A missing component, an empty mole-fraction vector and a failed model each produce an error prefixed with the blend's name. If the mixture data does not parse, I simply register no blends. The tests already check that file.

Tests should pin down several things. The blends appear in names(). find returns a zeotropic fluid whose mixture() is non-null. A recipe with an unknown component fails with the message naming that component. A fluid file with a blend's name takes precedence over the recipe.